The first-constructor reading of a class's body is only reachable by building a whole native class model, and the "why this header cannot take members" diagnosis lives privately inside the merge planner. Other steps that hold just a header reading need both directly.

Today, NativeClassModels::ReadHeader finds the class's first constructor itself. It calls ConstructorBodyRange on the header's type definitions, runs FindConstructorsInClassBody over that range, and fills FirstConstructor with the kind and access of the first site. The merge planner has its own anonymous WhyNoClassBody. It reports a class defined more than once, an unreadable head, or no definition at all, and it returns empty when there is exactly one definition with a closed body. Neither can be reached from elsewhere.

I'll pull the constructor reading out into a free function declared in this header. It takes only a CppFileModel and a class name, so callers need no model. ReadHeader will then just assign its result. The function keeps the old defaults: Kind 0 and Access 3 when no constructor is found. The body it reads is the first definition with a closed body, or, when the head is unreadable, the braces after that head. That matches what ConstructorBodyRange already does, and I document it in the comment. I'll move the body diagnosis to a shared place under a new name and keep its messages word for word. I also update the Members() comment to name MemberNameIndex. A test should check that ReadHeader's FirstConstructor equals the free function's result, that a body without a constructor gives the defaults, and that the diagnosis messages are unchanged.